When the sentence-end passes look ahead past a chunk, the look-ahead reader decodes the coming bytes as if no encoding had been settled. For 7-bit text whose encoding the chunks have already fixed as UTF-8 or the fallback 8-bit page, a piece whose own bytes point the other way reads differently. Stops near chunk ends are then decided on the wrong text, and counts vary with chunk size. Look-ahead pieces should read the text exactly as the chunks do.

Today `Read` builds a fresh decoder for each piece through `setup_.new_decoder`. In the buffer processor that decoder comes from `MakeDecoder(format, ...)`. For 7-bit text that is still undecided, it chooses between UTF-8 and the page using only the piece's own bytes. A piece of page text that happens to hold valid UTF-8, or a piece of UTF-8 text that holds a stray high byte, then decodes unlike the rest of the text. I could pass the settled encoding into the factory, but the chunks' decoder already carries that state. So I'll hand the reader a const pointer to it and copy it for each piece. Copying matters because a piece may start before where the last one ended and must not move the chunks' decoder. The copy also keeps 7-bit text undecided until a chunk decides it.

Kept pieces can become stale when a later chunk settles the encoding. So I record the decoder's `Encoding()` alongside the kept pieces and clear them when it changes. Read also has to return null if no decoder is set. `StartReadingAhead` passes `decoder_.get()`, and I need to check that this decoder outlives the reading. Tests should cover two cases: page-then-UTF-8 bytes ahead and UTF-8-then-stray-byte ahead. A piece read before the chunk decides reads differently, and once the chunk has decided, the piece is read again and matches the text read whole. A tree-level test should check that sentence counts are the same for any chunk size.